When the program runs in German, a screen reader reads decimal values in the spoken text with a dot, such as "0.423". German speech takes the dot as a thousands separator and says the wrong number. Spoken numbers should use the decimal notation of the language the program actually speaks, such as "0,423" in German.

Today install() loads the English plural translator, then the program's translator for the locale. It adds that translator only if it loaded and its language() is not "en". Nothing tells the spoken-text code which language is in use. So values, probably formatted in C notation, come out with a dot in every language. The right language is the one the program speaks, not the system locale. A German system with no matching translation stays English, so it should still say "0.423". I therefore set the speech language to QLocale::c() before trying to load, and to QLocale(program->language()) only in the branch that installs the program translator. That also resets it if install() runs again.

The speech helpers in spoken_words.h need a setLanguage that the number formatting uses. The graph's and slider's spoken text already go through speech::value and speech::tangent. A test should install a German locale and check that a spoken decimal uses a comma. It should also check that English, or a locale with no translation, keeps the dot.